Eta-expansion of a term whose type is a curried arrow currently stops after the first layer of arguments. For a type like a -> b -> c it abstracts over only one argument, so the result is not eta-long. Expansion should abstract over every argument of the type, including the arguments of arrow results, so that later comparisons and matching see fully expanded forms.

Right now expandBy reads only the outermost TyArrow of the type and takes the count of abstractions from that arrow's args. If the result is itself an arrow, its arguments are never abstracted. A curried type such as a -> b -> c therefore gives one binder where the eta-long form needs two. I want to walk down the chain of arrow results instead, following each arrow's result while it is still an arrow, and add up the args counts into a single arity. The existing branches then run on that arity. Zero means build with no arguments. One keeps the single "x" (renamed only when avoid already takes it). More draws fresh names, pushing each into avoid.freeNames so that the names within one expansion stay distinct. Since everything keys on the count, those branches stay as they are.

Edge cases are an arrow with an empty args list partway down the chain, which adds nothing, and a non-arrow type, which gives zero. Binders come out as one flat sequence around build, in order. A test should expand a -> b -> c and check for two distinct abstractions with the head applied to both variables. It should also check that a plain a -> b still yields a single x.